When the engine plays a stream but cannot write it in the chosen recording format, the file stays empty, and the recorder's status and the player's recording line just show a size that never grows. The user should instead see an error saying nothing is being written in this format.

RecordingWatch already notices two faults that the engine keeps to itself. It starts a stall timer when the player is playing and the file is not growing. Once kStallMs has passed, it reports that the file cannot be created (fileBytes negative) or that the disk is full (free space under kLowSpaceBytes). A third case gets no report: the file exists, there is plenty of space, and the engine still writes nothing because it cannot put this stream into the chosen format. The status then sits at zero bytes with no explanation.

I add a third fault behind the same stall logic. It fires when the file is exactly zero bytes and the stall has lasted at least a new kNothingWrittenMs, longer than kStallMs. The longer wait allows for a slow first write at the start of a recording. The new branch comes after the create-failed and disk-full checks, so those still take priority. Observe keeps the stall length in a local so it can compare it against both limits.

Tests should pin down several things. A zero-byte file while playing gives no fault before the longer limit and gives "Error! nothing written in this format" at or after it. A file that is empty but on a nearly full disk still reports "disk full". A file with some bytes that stops growing does not trigger the new message.